A status message longer than the space left on the status bar spills past the bar's end, or gets clipped with no sign that text is missing. Such a message should be cut to fit with a trailing ellipsis. Its full text should still be readable in the pane's tooltip.

Today TWindowFrame::Arrange measures the pane's current Caption, adds 12 for padding and widens the pane to that width, capped by the room left before the bar's end. When the caption needs more than that room, the pane stops at the bar's edge but still holds the whole caption, so the text runs past what is drawn. The frame cannot shorten the caption in place, because the next Arrange would measure the shortened text and lose the original. So the frame has to keep the whole text itself. It starts from the pane's caption at construction, and a new setter stores the text and re-arranges. Arrange then sets either the whole text or an elided version that fits width minus the 12 of padding. TMainWindow::SetStatusPaneCaption calls that setter instead of Arrange, and it still puts the full text in the tooltip.

The test extends the existing long-caption case with a caption far wider than the window. It checks that the pane's right edge stays at or below 780. It checks that the caption's text width fits inside TextRect and that the caption ends in U+2026. It checks that the tooltip equals the full string. It also checks that urlLabel1 is now hidden, because the pane now reaches past the link's position.